When a table cell begins with "\pard\plain\intbl", as word processors write every cell, the RTF reader ends the table at the formatting word and starts a new one. The table should stay open across such formatting so each row reports as a single table.

Today a character-formatting property word in the normal destination calls OutputChar(0, true) without condition. That sync call synchronises table state even when no text is waiting. Right after \pard the paragraph is briefly outside any table, so \plain or \b there makes the reader conclude the table is over and fire a table end before \intbl puts it back. The same unconditional call sits in the Field destination, the header/footer destination and SetHidden's non-forced branch. I'll add a FlushPending helper that calls OutputChar(0, true) only when pendingText_ or pendingUnicode_ is non-empty or forceFlush_ is set, and otherwise returns OK. I'll use it at all four call sites.

Pending text before a formatting word still flushes and syncs as before. The forced branch in SetHidden keeps its direct call. The test reads "\pard\intbl a\cell\pard\plain\b\intbl b\cell\row\pard\plain c\par". It expects one table start, two cells, a row end, and a single table end placed after the row and before "c".